When the trace window's rectangle is set larger than the screen or entirely off it, the window is placed exactly where asked. It can end up unreachable or bigger than the display. The window should be fitted to the screen's available area while the requested rectangle itself stays remembered. This should also hold when the process's own trace window is first created from a stored rectangle.

Today MoveTo moves to rect.left/top and resizes by clamping right minus left between 1 and QWIDGETSIZE_MAX. Nothing looks at the screen, so a rectangle like -5000,0,32767,32767 gives a window mostly off the display. I plan to fit the rectangle against the available geometry of the window's screen, or of the primary screen if it has none, minus the frame margins. The stored rectangle stays as asked; only the applied geometry changes. If no screen exists, the asked rectangle passes through unchanged.

In this test file I cover the own-window path. I set an oversized rectangle with SetOwnTraceWindowRect before the first TraceToWindow, so the window is built from it. Then I restore a sane rectangle so later tests are unaffected. I check the window's width and height against the screen's availableGeometry, and that the screen contains its top-left corner. I use geometry() rather than frameGeometry() because the frame is probably unknown before the window is shown. Reading the screen's availableGeometry is why QScreen is needed here.